The inspector panel's toolbar buttons don't behave like the other tool buttons in the main window. When I hover over Up, Add or Delete, a tooltip appears, but the main window's status bar stays blank. The Move Up and Move Down buttons show no hint at all. Every other tool button puts its hint in the status bar, and this should work whether extended hints is on or off. Each inspector toolbar button should show a short description both in its tooltip and in the status bar, so people can tell what it does before they click.

Today the TveInspector constructor creates its toolbar buttons through the file-local helper addToolButton. The helper only sets the object name and text, then adds the button to ToolBar1. For ToolButton1, ToolButton3 and ToolButton4 the constructor sets a tooltip afterwards. ToolButton6 and ToolButton7 get no hint at all. Nothing sets a status tip, so hovering over any of these buttons leaves the main window's status bar empty. That is why they feel different from the rest of the application.

I could add a setStatusTip call after each setToolTip in the constructor. That would repeat the same string twice for every button, and it is easy to forget on the next button someone adds. Move Up and Move Down already show what happens when nothing forces a hint. So I will make the hint a required argument of addToolButton and have the helper set both the tooltip and the status tip from it. Every caller then has to supply one, and the separate setToolTip lines go away. A short comment on the helper will say why both tips are set.

Move Up and Move Down need new wording. "Move the selected content up" and "down" fit what those buttons do. Both start disabled. A disabled QToolButton may not show its tooltip or status tip on hover, so the main case to test is an enabled button such as Up. ToolButton3 has a menu in MenuButtonPopup mode. Its hint sits on the button itself, so the menu should not change anything. The menu actions might want their own status tips, but that is a separate task. I should also probably check whether anything else in the project relies on the old three-argument addToolButton. Since it lives in an anonymous namespace, it is probably only used here.

The existing ExtendedHints test loops over both states of the Extendedhints1 toggle and checks what the status bar shows on hover. I will add a check there that entering inspector->ToolButton1 puts "Up one level" in the status bar in both states. That confirms the status tip reaches the main window whether extended hints is on or off.